When the player closes the quiz window, the answers are saved and the window goes, even if the save fails. Everything typed since the last save is then lost without a word. A failed save should tell the player what went wrong and let them choose between closing anyway and keeping the window open with every answer still in place. The choice should read "Oui"/"Non" whatever the system language. When Windows logs off or shuts down, the answers should also be saved, because that path currently skips saving altogether. Separately, the credit line in the corner can be left badly drawn after a resize.

Today `OnClose` calls `SaveAnswers(g_model)`, throws the result away, and goes straight to `OnDestroy`, which posts the quit message. A save that fails because of a locked file or a full disk therefore ends the session with no warning. `SaveAnswers` needs to report failure, so I will call it with a `std::string` out-parameter for the failure text. That probably means its signature changes in the answers module, and that still needs a look. `OnClose` also needs the window handle so it can own a message box.

The message box has to say "Oui"/"Non" regardless of the system language. A plain `MessageBoxA` with `MB_YESNO` would show localized buttons, so I will use the new `AskOuiNon` helper. It renames the buttons through a CBT hook and defaults to "Non", which is the right default because closing loses work. The question is the failure text followed by a French prompt with Latin-1 escapes. The `\xE9" "es` split is needed so that the `e` after the escape is not taken as another hex digit. If the player answers "Non", `OnClose` simply returns and the window stays. Nothing has been torn down at that point, since `OnDestroy` has not run, so every answer is still in place.

At log-off or shutdown, the process can end without `WM_CLOSE` ever arriving, so nothing is saved. I will answer `WM_QUERYENDSESSION` with TRUE and save in `WM_ENDSESSION` when `wparam` says the session is really ending. No one is there to answer a dialog at that point, so the save is attempted, the failure is ignored, and no prompt is shown. I do not veto the end of the session. Blocking a shutdown over a failed save would be worse than losing the unsaved answers.

The credit line is moved in `OnSize` with `SetWindowPos`, and it is not redrawn reliably at its new place. I will invalidate it with background erase after the move. The header panel gets a similar full redraw elsewhere. A test could stub `SaveAnswers` to fail and check that `WM_CLOSE` only posts quit when the answer is "Oui". A test of `WM_ENDSESSION` should check that the save runs only when `wparam` is nonzero and that no message box appears.